The `mkimage sample DIR` command writes the sample image, its cue sheet and a replacement title. It does not write the original `TITLE.TXT;1` that the image holds, so anything that needs that file, such as checking the image against it with the tool's verify option, has no copy on disk. Running `sample` should also write the original title next to the image.

Today the sample branch writes `sample.bin`, `sample.cue` and `title_new.txt`. The bytes of `TITLE.TXT;1` exist only inside the image, taken from `fixture::sample_files()`. The tool now has a verify option (`-v`/`--verify file`) that checks the image holds an original file. To exercise that against the sample, probably from the golden cases, the original bytes need to exist as a plain file. I could hardcode the title text in the maker, but it would drift from the fixture. Instead I loop over `sample_files()` and write the entry whose path is `TITLE.TXT;1` to `DIR/title.txt` with `fixture::write_file`, so the file is identical to what was put into the image.

If the fixture ever renames that entry, nothing gets written and no error is raised, and the cases that use the file would then fail. The header comment has to list the new output. A test should pin down that verifying the sample image against `title.txt` succeeds. Which golden rows use it still needs a look.